On a fresh Linux or macOS profile, ~/.config may not exist yet. The program's settings folder then cannot be made, because the subfolder helper creates only one level, so settings have nowhere to go. Windows always has its application-data folder, so this breaks only elsewhere. When the configuration folder and the program's folder below it are missing, they should be created and readable by the user alone, as the base-directory rules expect for the configuration folder.

Today AppDataFolder on non-Windows returns the cleaned GenericConfigLocation and does nothing else. EnsureSubfolder then calls QDir().mkdir with default permissions, and on purpose only one level, so a missing base is never made. On a new account the settings folder silently fails to appear, and a later settings write probably fails too. I'll keep EnsureSubfolder one-level, because its contract says a missing base is not created and an existing test checks that. Instead, AppDataFolder itself will ensure the configuration folder exists. A recursive helper walks up to the first existing ancestor and mkdirs each missing level with owner-only read, write and execute. Folders that already exist keep their permissions, which rules out mkpath followed by setPermissions. The recursion stops at an empty path or when the parent equals the path. Failures stay unreported, matching EnsureSubfolder. EnsureSubfolder also passes the owner-only permissions, so the program folder matches. Windows is untouched. The header comments need updating.

The test should turn off QStandardPaths test mode and point XDG_CONFIG_HOME at a two-level missing path inside a temp dir, then restore both afterwards. It then checks that the returned base equals that path. The new intermediate folder, the base and the subfolder must all exist with exactly owner-only bits, masking the user bits Qt reports alongside. A file must also be writable inside the subfolder. The test does nothing on Windows.